The timing harness that drives a wizard window over X11 disturbs what it measures. While it watches a screen area for changes, it grabs the whole area every half millisecond and compares it in the harness. Back-to-back grabs use up a full core and a large share of the X server's time, so the wizard's own drawing waits, and the reported response times come out longer than they really are. Watching should cost the wizard as little as possible, and the settle and measure loops should still notice every change and stillness as reliably as they do now.

Today both the settle loop and the measuring loop call Grab on the area, which returns a fresh std::vector<char> copy of the pixels. They compare it against last with operator!= and move it into last when it differs. The measuring loop sleeps only 500 microseconds between looks. The stillness checks also grab again and compare with ==: the one after OnMain in the settle loop, and the one when done reports over in the measuring loop. Each look therefore makes the server copy the whole area, allocates a new vector in the harness and compares it byte by byte. Run nearly continuously, that steals a core and server time from the wizard we are timing.

I want the eye to answer "has this area changed since last?" directly and to refresh last in place when it has. I'll add a TDriver::Changed wrapper over a new eye_.Changed that takes the rectangle and last by reference. That probably lets the eye reuse its buffer and avoid a fresh allocation on every look, though I still need to confirm in the eye's implementation that it updates last only when the contents differ. Every comparison site then becomes a call to Changed. The moves into last go away because Changed has already updated it. I'll also lengthen the pause in the measuring loop to 2 milliseconds and replace the comment with one that explains the cost, so nobody shortens it again. The resolution loss is small next to the 500 millisecond still spell, although the first and changed timestamps can now land up to about 2 ms late.

In the measuring loop, before was only used to seed last, so I can initialise last straight from Grab. I still need to check that nothing later in that function reads before. The stillness rechecks also change in meaning. They used to compare without updating. Now, if a recheck finds a change, it also refreshes last. That matches what the loops do next anyway: they reset still and keep watching from the new picture.

A test should check that Changed returns false for an unchanged area and leaves last untouched. It should return true exactly once after the area is redrawn, with last then equal to a fresh Grab. The measure loop should still report first and changed within a few milliseconds of a known redraw, and should end only after two still spells.